Today each connection keeps whatever it has received of a request that has not fully arrived, and nothing bounds the total across the server. Many clients sending slow or large bodies can together make the server hold far more memory than intended. I want a server-wide budget for bytes held for unfinished requests. When a connection's growth would exceed it, the connection idle longest among those holding such bytes should give way. Bodies nothing uses (anything but form-encoded) should not be kept in memory. One fast uploader should not tie up a worker while other connections wait.

Right now `input_` simply grows with each read, and `readAndAnswer` loops until a short read, with no account kept anywhere. The parser copies the body into `FormText` whatever its content type, though only a form's fields are ever used as parameters. Per-connection limits such as the maximum body size don't help when many connections each sit just under them. Growing a string by doubling can also leave up to twice the body's length allocated.

I'll give the connection an abstract sink, passed in as a constructor pointer, that the server implements. After each step, `holdInput` reports the input's capacity to it, or zero when the input is empty. I use capacity rather than size because the allocation is what costs memory. It reports only when the value differs from `heldBytes_`, so unchanged turns cost nothing. A false answer closes the connection. The server keeps the running sum and chooses who is retired. Putting the pointer before `wake` in the constructor means every caller that passes a wake positionally needs updating.

Once a head is whole, the parser tells me `bodyStart` and `keepsBody`. A kept body gets its full room reserved at once. A dropped body's bytes are let go as they arrive. `bodyLetGo_` records how many went, so the parser can still count them toward the length and compute `consumed` correctly.

I also track `waitingForClientToRead_`. When replies are stuck unsent, the stream announces room only once everything has gone, and `serveReady` clears that on the next turn.

Tests should pin down:
- the reported count follows capacity and falls to zero once input is answered;
- exceeding the budget closes the longest-idle holder, or the growing connection itself;
- a large non-form body completes without being held, and the following pipelined request parses correctly.